ShuffleSearch allocates fresh working arrays on every trial inside its loop over groups. These are the chunk's days, the replacement list and the day and venue totals, and they are rebuilt on every attempt. This is a hot path during timetable building, and the repeated allocation and release costs time for no benefit. The search should reuse that storage across trials while giving exactly the same results.

Today ShuffleSearch declares a_days, a_replace, day_counts and a_venue_counts inside the per-trial block, under the TTTrans scope. Each trial constructs them empty, fills them, and frees them at the end of the block. Nothing carries over between trials, but every trial pays for allocation. I want to hoist all four above the group loop so their buffers survive from one trial to the next. Then I must make sure each trial starts from a clean state, because stale contents would change results. Chunk::GetDays currently calls RemoveAll. I'll change it to RemoveAllKeepStorage so it both clears and keeps capacity. a_replace gets an explicit RemoveAllKeepStorage before use. For day_counts and a_venue_counts I'm relying on CopyTotals overwriting them completely. That still needs a check: if it only writes some entries or appends, leftovers from an earlier group would leak in.

I'm choosing plain hoisting over making these members of Shuffler, because the reuse only needs to last for one search, and keeping it local avoids reentrancy questions. A test should run ShuffleSearch over several groups and trials and compare the outcomes against the per-trial construction. It should especially cover a failed trial whose a_replace was non-empty, followed by a trial that should start with an empty one.